In the measuring windows, the value grid uses fixed column widths of 300 px and 100 px. With some fonts, long captions and a full ten-digit count do not fit and are cut off. The windows should keep their 543 px layout wherever the text fits. Where it does not, the grid and the form should widen just enough to show every caption and count in full. Users need to be able to read every reading.

Today SetUpValueGrid hard-codes column 0 to 300 and column 1 to 100. TMeasureWindow then places the grid at a fixed GridWidth of 409, puts the buttons at ButtonLeft 456, and fixes the form at traits_.ClientSize. None of this looks at the font, so a larger or different system font clips captions and long counts. I keep 300 and 100 as floors. I measure each caption with the grid's QFontMetrics and take the wider of floor and text plus a shared CellTextPadding. I measure "4294967295" for the count column the same way. I also set the form to an 8-point font before building the grid, so the measuring uses the font the grid will actually have.

The fixed constants can't stay, because they assume the old widths. The grid width becomes the sum of its columns plus a 9 px spare, and the button position follows from it. The form width is whichever is larger, ClientSize or what the buttons need, and the height stays fixed. The no-Coil branch, which places lbRezim beside the grid, needs the same fix. The form test can't compare the exact size any more. It should check that the height is unchanged and the width is at least 543, that each column is at least its floor, and that every caption and the ten-digit count plus padding fit in their columns.